When the proxy setting text cannot be read, a ticked-singers download still ends by showing "所选专辑已下载完毕." even though nothing was downloaded. The run should stop after the one invalid-proxy message and leave the status line alone, so users are not told that the download succeeded.

Today DownloadTickedSingers calls DownSinger for each ticked row. If a singer comes back with JobOutcome::NotStarted, meaning the proxy text was refused, it breaks out of the loop, because every later singer would be refused the same way. The break only leaves the loop, though. Control still falls through to the cancel check and then to the final status line, so the user sees "所选专辑已下载完毕." right after the "代理地址无效" message. My fix is to return the summary straight away in that case instead of breaking. The run is not marked cancelled, no done text is written, and the one singer summary already appended stays in place for the caller.

The header comment promises the done text unless the run was cancelled, so it has to name the refused-proxy case too. A test should set an unreadable proxy such as ftp://x:1, tick two rows, and check four things: exactly one singer summary, one invalid-proxy message, no status lines at all, and no portal requests. On the command-line path, I also want the proxy applied before GetSingers, so a bad proxy refuses the run before the list is fetched.